The armature tests build their sprite sheets and JSON skeleton files by hand. The support header spells out sheet property lists and PNG images itself, and several test files each keep their own small JSON skeleton builder, each slightly different. These hand-written formats can drift from what the real resource generator produces, and the copies make the tests harder to read and maintain. I want the test support to produce sheets and skeleton JSON the same way the resource generator writes them, with the per-test copies removed, so the loaders are tested against real generator output.

Today the skeleton support header has two helpers for sheets. `sheetPlist` concatenates a format-2 plist string with square frames of `size` points laid out in a row. `sheetPng` encodes an opaque image, wide enough for the frames, through the testkit PNG encoder. A test must `put` both files itself and keep the frame count in `sheetPng` in step with the names it passes to `sheetPlist`. Separately, the registry and async tests each define a protected static `skeleton` string builder. Their JSON members differ: one writes armature, animation and texture entries, the other only the armature. Any mismatch with what the generator writes stays hidden.

The project already has resource generator writers: `ResBundle`, `ResCanvas`, `ResSheet` and `ResSkeleton`. The menus tests now route layout JSON through a `ResLayoutJson` writer, so doing the same here is consistent. I'll replace the two sheet helpers with one `writeSheet(bundle, stem, frames, size)`. It opens a `ResBundle` on the folder, adds one `ResCanvas` of `size` by `size` in a solid colour per frame name, and writes `stem.plist` with `stem.png`. That removes the frame-count coupling and the pair of `put` calls. For skeletons I'll add `skeletonJson(name, sheets, withTexture)` built on `ResSkeleton`. The texture entry is opt-in, so the registry tests, which had one, and the async tests, which did not, can share a single helper.

The alternative is to keep the string builders and move one copy into the header. That still leaves the tests checking formats the tests themselves invented. The generator writers are what matter, and reusing them also exercises them.

Edge cases need care. One registry test puts a `null` into `config_file_path` to show that a null entry ends the list. A typed writer probably cannot express that, so that test keeps a literal JSON string with a comment. The stem can carry a subfolder such as `F/S`, so the sheet writer has to handle nested paths inside the bundle. This needs checking in `ResBundle`. The old sheets placed frames in a row. I don't know the generator's layout, so tests should only assert that frames exist by name, not their positions. The new includes mean the test target must link or see the resgen sources.

Callers change with the helpers. The registry tests drop their `skeleton` and use `writeSheet(dirs.bundle(), ...)` and `skeletonJson(..., true)`. The async tests use `skeletonJson(name)`. The binary-form test feeds `skeletonJson` through `CsbWriter::fromJson`. The existing tests should still show the same things: frames from given sheets are registered, sheets named in the file load until a missing entry, and async completions arrive one per frame. If those pass on generator output, the loaders agree with the generator.